When the user's original volume is put back and the sound server is away, only the full baseline restore keeps the value so it can be set once the server returns. Other places that put the volume back should behave the same way, so the user's volume is not lost just because the sound server happened to be down at that moment.

Today `BaselineStore::restore` calls `outputs_.volume.setVolume(*initialVolume_, "baseline_restore")` inline. When that fails, it logs `baseline_volume_pending`, moves `initialVolume_` into `pendingVolume_` with `std::exchange`, and returns early, so `clearInitialVolume()` never runs. Because this fallback lives inside `restore`, nothing else can reuse it. I want one public member, `putBackVolume(int v)`, that sets the volume and, on failure, records `pendingVolume_`, remembers `restore_parts::volume` with the percent in `restoreState_`, logs the pending event and returns false. I would rather expose this than make callers copy the fallback.

`restore` then calls it only when `initialVolume_` is set, always logs `baseline_restored` and always calls `clearInitialVolume()`. Two things follow. The pending event is now logged before `baseline_restored` rather than after. And `clearInitialVolume()` may forget the volume entry that `putBackVolume` just remembered, depending on the condition around its `forget`, which I still need to check. `remember` is nodiscard, so I discard its result explicitly. A test should pin down the failure path of `restore`: `pendingVolume()` holds the value, `initialVolume()` is empty, and the volume entry survives in `restoreState_`.